A scan currently takes in every overview header it accepts, however old, and headers stored by earlier scans stay in the group's database for ever. The days-kept setting has no effect, so databases grow without bound and list posts the server has long since dropped. Wanted: when finding expired articles is on and a number of days is set, headers posted before that window are not stored, older stored rows are removed after the scan, and the scan report says how many expired. The next scan must still resume after the last article number read. Emptying a group must reset that point.

Today ScanServerOnce stores every overview line that passes the subject and poster filter: it parses the fields, throttles, builds the records and writes them, with no regard to the posting date. Where the next scan starts comes from HighestArticleId, which takes the largest ArticleId in MessageVars. Nothing ever deletes a row by age. So a days-kept setting cannot work as things stand, and simply deleting old rows would break resuming. If the row with the highest number expires, the highest stored number drops, and the next XOVER would reread articles already seen.

I plan to work out one cut-off per scan. There is none when FindExpired is off, 0 when RetentionDays is 0 (kept for ever), and otherwise a time about RetentionDays days back. Each server's pass passes it to ScanServer. In the line loop, a record whose parsed date is positive and earlier than the cut-off is skipped before it is stored. A date of 0, meaning it could not be parsed, is kept rather than guessed at. The job joins the servers' cut-offs through NoteExpiryCutoff, keeping the earliest, and reports it in ScanReport. When the last worker leaves, the stored rows older than the cut-off are deleted and the count goes into `expired`. Summary() adds ", e expired" only when something expired, so existing summaries keep the text "k servers scanned, f failed".

For resuming, I would rather not keep expired rows as hidden markers. Instead a one-row ScanResume table records the highest number read. NoteScannedThrough is called after a pass that got past its start, and a refused write fails the pass with the database path. HighestArticleId then takes the larger of the stored maximum and that point. Empty() must clear ScanResume too, or a reset or unsubscribed group would resume from its old number.

One side effect hits the existing tests. The junk-line and over-long-line tests build overview lines dated Mon, 01 Jan 2024. If finding expired articles is on by default with a limited retention, which is probably the case, those lines would now be dropped and the tests would fail for the wrong reason. I am switching them to test::RecentDate(), a day-old date from the memory corpus helpers.

The new test needs a date helper for N days ago in the same RFC format. It posts three articles, 30, 2 and 40 days old, so the highest number is itself expired. With RetentionDays 0 the cut-off must be exactly 0 and all three rows stored. Then I post a 20-day and a 1-day article and switch to 14 days. The cut-off should fall between the two bounds taken around the scan, two rows should expire, and the summary should read "1 servers scanned, 0 failed, 2 expired". Only new.bin and fresh.bin should remain, and TotalKilobytes should still match kb_total so the size bookkeeping follows the deletions. The 20-day post should never be stored.

Next, after clearing the commands, a rescan must send exactly "XOVER 5-", and it must expire nothing. Turning FindExpired off must leave no cut-off at all. Finally Empty() must succeed and HighestArticleId must return 0, which shows the resume point is gone.